The FontConfig test fixture installs its own fontconfig configuration as the process-wide current one and never puts the previous one back. Tests that run afterwards in the same process then see the temporary directory's fonts and cache instead of the real setup. Each test should leave global state as it found it.

Today SetUp writes a config file into dir_, creates an FcConfig, parses and loads that file, and makes it current with FcConfigSetCurrent. It then calls FcConfigDestroy on its own handle because the library holds a reference. The fixture has no TearDown, so the test config stays current after the test ends. The QTemporaryDir is removed while fontconfig still points at its cache path. Any later test in the same binary inherits that state.

My fix is to grab the current config before swapping it. FcConfigReference(nullptr) returns the current config with a reference I own, which I keep in a member previous_. In TearDown I set previous_ back as current and drop my reference. That is better than calling FcConfigSetCurrent(nullptr), which would probably just rebuild a default config and lose whatever the process had installed. There is an edge case: if an ASSERT fails before the config is made current, previous_ is still restored, which does no harm. previous_ may be null, so TearDown checks for it first. The same clean-up applies to the ODBCSYSINI environment variable in the FreeTDS test, which gets saved and restored around the call.